Drawing the hex grid overlay costs too much per frame. Each painted hex does a full blit of a grid image that is mostly transparent outline, so every transparent pixel gets tested on every cell. The grid should look exactly the same but cost less to draw.

Today draw_hex_grid walks grid->painted_positions(). For each one it picks a grid image by hex_grid_image_index: the mask entry when use_mask is set, otherwise image 0. It then calls canvas_blit at the tile origin. That blit probably tests each source byte for transparency. The grid images are thin outlines, so nearly all of that per-pixel work is skipped pixels, repeated for every painted hex. The benchmark frame now includes woods on one hex in five, so overlay cost matters alongside the rest of the frame.

My fix is to work out each image's opaque runs once per call, one run list per image up to kHexGridImages. Then I blit only those runs with canvas_blit_runs. I build them per call rather than caching them on the Battlefield, so I don't touch its structure. That still amortises over many cells. The early returns for too few images or a missing grid stay as they are. A test should check that the run-based output is pixel-identical to the old canvas_blit, including clipping at the canvas edges and mask images with no opaque pixels.